The Python extension can compute per-group means and variances, Seurat HVG statistics and scaling, but nothing gives the second pass that variance-stabilising statistics need. That pass sums squared deviations about each group's own column means, either centred or standardised by a per-group sd and clipped. Today the only way to get it is to materialise a centred or scaled copy of the matrix in Python, which is slow and memory-hungry for large sparse data. I want this pass available from Python for dense arrays and for CSR/CSC matrices, with or without groups. It should release the lock like the other statistics.

The array function table already exports means and variances (MEAN_VAR and its sparse twin), Seurat HVG statistics and several scale variants. Each one reads its inputs through the shared intake helpers, take_dense or take_matrix, and routes grouped work through grouped_stats with a RowGroups. The variance-stabilising statistics need one more reduction that none of these gives. They need the count of values and the sum of squared deviations from a per-group, per-column mean. The standardised variant also divides by a per-group, per-column sd and clips at a per-group bound. The existing summers are group-agnostic, because their terms do not depend on which group a row belongs to. That is why the kernels header is gaining sum_for_group and a Term hook in csc_group_sums. I will rely on that work and on grouped_deviations_dense and grouped_deviations_sparse from the new vst header.

On the binding side I want two entry points, deviation_sums and deviation_sums_sparse. They mirror the existing dense/sparse pairs, use the same GROUPING and COMPRESSED signature pieces, and use RELEASES_LOCK. The three deviation parameters form a small reusable signature group, DEVIATION, made of mean, sd and clip, so both functions share it. A single take_deviations helper does the validation and builds a GroupDeviations view over the taken arrays. I could have split this into two functions, one centred and one standardised. But the sd and clip inputs travel together, and a None pair selecting the centred pass keeps the Python surface small. So I reject a lone sd or a lone clip with a clear ValueError.

Shape checking matters because the kernel indexes mean and sd as group times n_cols plus column. The number of parameter sets is one when groups is None and n_groups otherwise. Mean and sd must hold exactly n_sets * n_cols values and clip exactly n_sets. Any mismatch raises a ValueError rather than reading out of bounds. The arrays are read in place while the lock is released. A concurrent write can change a result but never an address, because the sizes are fixed once taken. The comment on take_deviations should say so. TakenDeviations owns the Vector holders, so the spans inside GroupDeviations stay valid through the computation.

Dispatch follows the existing pattern. The dense path uses std::visit over the dtype variant of x.values. The sparse path uses in.visit over index and value types, for CSR or CSC as stored. The docstrings should spell out the return, `(counts, sums)`, shaped (n_groups, n_cols) when grouped. They should also say that a value that is not >= 0 makes its column's sum NaN. That follows the convention I expect grouped_deviations to keep, but it is worth checking against the kernel.

Both functions must join function_table in array_functions, and the vst header must be included. The Python-side wrapper that calls these probably needs updating too, and that still needs a look.

Tests should pin several things. Centred sums must match numpy's sum of (x - mean[g])**2 per group. The standardised pass must match min(|x - mean|/sd, clip)-style clipping, but I need to confirm the exact clipping rule against the kernel before writing expectations. Dense, CSR and CSC must agree, including int32 and int64 indices, and ungrouped calls must equal one group. A lone sd, a lone clip, or a wrongly sized mean, sd or clip must each raise ValueError. A negative value must yield NaN in its column only.